When a preview stops, the window re-enables every command wholesale. Commands that should stay disabled come back enabled: the empty Help menu, tools that are not installed, insert commands the card model forbids, and Delete while a region is still updating. After a preview, every command should be in the state its own rule gives it.

StopPreview calls FForm.SetEditEnabled(true), which enables every action except Preview, and the menu bar re-enables its menus. StopPreview then calls Insert().UpdateCardActions() and UpdateToolActions(). That puts the card and tool rules back, but nothing restores the Language and Help menus' rule of offering only while filled. Nothing restores the Delete lock held by an unfinished region update either. Since SetEditEnabled(true) is where the blanket enabling happens, the rules belong right after it and not in this one caller.

So StopPreview stops re-applying rules itself. The controller gets ApplyCommandRules, which runs UpdateToolActions and OfferWhileFilled on FLanguageMenu and FHelpMenu, skipping a null menu. SetEditEnabled calls it along with UpdateCardActions when enabling. The form counts open region updates in FRegionUpdates so Delete can follow the count. Clamping it at zero on end guards against an unmatched end. A test should snapshot every action's enabled, visible and tip state, idle and mid-update, and check it is identical after preview on and off twice.